Running the TIN again over a window of an earlier TIN should replace every earlier face that the new TIN overlaps. Today only the faces judged to lie within the new TIN's area are replaced, so faces straddling its edge can probably survive and cover the same ground twice, giving doubled contours. When replaced faces reached beyond the new outline, the user should be told how much ground is now uncovered. Separately, contour levels with a fractional interval such as 0.1 should be exactly the doubles nearest their decimal values, each drawn once. Today they may drift by rounding.

The present report after a second TIN reads "N earlier faces within the new TIN's area replaced." That wording shows how the replacement is chosen: an earlier face goes only if it counts as inside the new area. For the existing case, where the same outline is run again over a regular set of points, this works: 50 faces are replaced and 102 remain. Over random points and a window, though, the new TIN's hull does not follow the old faces' edges. An old face that crosses the outline is probably kept and overlaps new faces. Contours are then drawn twice over that strip, or broken where two surfaces disagree.

I want the rule to be overlap: any earlier face sharing area with the new TIN is replaced. That leaves no double cover. It can leave a gap, though, because a replaced face may reach beyond the new outline, and the ground there is no longer covered by any face. Clipping the old faces would avoid the gap, but it would change the old TIN's shape. A plain replacement that states the lost area is simpler and honest. So the message becomes "N earlier faces overlapped by the new TIN replaced.", followed by "The replaced faces covered ..." with the area, and a "no face now" phrase for the uncovered part. In the same-outline test nothing is lost, so that phrase must not appear. I check for it there.

The new window test has to judge geometry independently, so I use ezdxf and shapely on drawings saved before and after. It places 1500 seeded random points on the plane z = 100 + 0.05x + 0.03y, builds a TIN, saves, and then builds a second TIN in the window 100,80 to 220,200. The script counts pairs of after-faces whose overlap exceeds 1e-6, which must be zero. It measures the lost union area, which must be positive and match the stated figure to 1e-3. For each level, the plane's exact contour line clipped to the after union gives a piece count and a length. Our polylines must match the count exactly and the length to 1e-4, over at least 20 levels. The script handles both shapely 1 and 2 STRtree query results.

The second problem is levels with a fractional interval. If levels are formed by repeated addition, or as floor(v/d)*d, in binary, 0.1 steps drift: 97.2 comes out as 97.19999... and can be drawn twice or skipped near the ends. The levels should be computed as decimals and then rounded once to the nearest double. My unit cases for cnt_level_floor are (96, 0.1) giving 95.9, (96.05, 0.1) giving 96.0, (1234.567, 0.001) giving 1234.566, and the negative cases −3.3 and −3.35, plus 0.05 giving −0.1. These are compared with EXPECT_EQ, not the DOUBLE_EQ tolerance. For cnt_levels(96, 0.1, 400), index 12 must be exactly 97.2 and index 399 exactly 135.9.

An end-to-end check backs this up: an 11 × 11 grid on z = 95.95 + x/10 + 0.257y, spanning 95.95 to 131.65, with a minimum of 96 and an interval of 0.1. Python's Decimal lists the levels strictly between those extremes, 357 of them. The sorted polyline elevations must equal that list element for element, exactly, each drawn once.

Messages may be matched elsewhere by the old "within the new TIN's area" text, so other tests probably need the new wording. The `<sstream>` header is needed for parsing the script output.